When the configuration sets SilentMode=1 and the user lacks the required administrator rights, the remover should stay silent. It should not pop up the "no rights" message box, just as it already does when started with /S. Unattended runs must never block on a dialog.

The form-creation test table already covers a user without rights in two ways. Without silence, message 6 appears in a box with flag 48. With the /S switch, no box is shown and the form is marked silent. Silence requested through the [General] SilentMode key is not covered. I suspect the rights check runs before SilentMode is read from the ini, so the box still shows. I still need to confirm that order in the creation code. If that is the cause, the fix is to read SilentMode before the rights check, not to add a special check for SilentMode inside the rights branch. That way both sources of silence feed the same flag before anything can show a dialog.

The new table row should use the same ini as the /S case, plus SilentMode=1 ahead of Admin=1, and pass no arguments. It should expect the same outcome as the /S case: no rights granted, stage 1, the silent flag set, no message boxes and no confirmation. That keeps the two ways of asking for silence equivalent.